Scripts and users need a way to list the available serial ports, or to write out the port configuration, without opening a unit, a project or a window. Today the program always goes on to start Qt, so these simple queries need a display and open the full application.

Right now main parses the command line with ParseCommandLine, lets CommandLineExit handle usage and argument errors, and then goes straight into the Qt setup. That setup includes deciding whether to use the offscreen platform. The parser is gaining --list-ports and --write-config, so a parsed Line can ask for one of them. Nothing in main acts on that yet, so the request would fall through into a full GUI start.

I'll add a call to RunPortCommand just after CommandLineExit and before ChoosesOffscreenPlatform. It returns an optional exit code and lets main return early, using the same pattern as CommandLineExit. I pass it a PortSystem, StartFolder(), kProgram and the two output streams. The real system access stays behind PortSystem, so the command logic can probably be tested with a fake system. The parser already rejects combinations such as --list-ports with --run, --simulate or a project file. That means by the time this call runs, a port command stands alone. Tests should confirm that when no port command is given, RunPortCommand returns nothing and startup goes on as before.